The Linux OpenGL player view converts every picture to 24-bit RGB on the render thread before drawing it. That conversion costs CPU on every frame. The view should instead upload the Y, U and V planes and have the GL turn them into RGB using the picture's matrix and range. On a GL that cannot do this, it should fall back to converting on the CPU. Both ways must still match the reference colour conversion for the colour-bar fixture, at the plain stride and at a padded stride.

Today Update converts each picture to packed RGB, which goes through a temporary packed copy when the stride differs from the width. The draw then uploads one texture through the fixed-function pipeline. I am moving the conversion into a small GLSL 1.20 program that samples three plane textures. It stays in the legacy profile, so the draw callback and the on-screen texts keep their fixed-function state. The render step fills a back buffer without taking m_Mutex, and only its swap takes m_Mutex. If no program can be built, the draw converts on the CPU. That keeps a single stored form, the planes, with two ways to draw it. I am not keeping the old RGB path beside the new one.

The existing colour-bar test only proves whatever path the test GL happens to take. I need a static switch, AllowProgramForTests, that makes views set up afterwards draw without the program. I also need DrewWithProgram, so the test can check which path was actually used. The test loop then covers program and CPU at strides W and W+16. The test switches the program back on after each draw, so later tests are unaffected. It asserts the path taken, a worst per-channel difference of at most 4 and a mean below 1.0. The failure message names both the stride and the path. The W+16 case exercises Update's copy of the padded planes into the back buffer, whose size is that of packed planes, so the shader samples packed planes.